When a report takes its values from the trace instead of the print settings, it shows the backscatter coefficient and the reflectance threshold as positive numbers, such as 80.0 and 40.000. Files store these as magnitudes, but both are negative quantities. The report should print them signed, as -80.0 and -40.000, so readers see the real values. A value already stored negative should print unchanged.

When selfDefine is off, reportValues copies t.backscatter into the report with thresholdText at one decimal and t.reflectanceThreshold at three decimals, with no change to the sign. Files hold these two values as magnitudes, so a coefficient of -80 dB is stored as 80, and the report prints "80.0". To fix it I'll add two small helpers beside TraceData, signedBackscatterDb and signedReflectanceThresholdDb. Each negates a positive value and leaves zero or a negative value as it is. Zero has to stay zero because it means "not stored", and thresholdText presumably turns that into the auto text. Keeping the helpers next to the struct lets the library side use the same conversion, which is better than negating inside the report code alone.

The other thresholds, loss and end, stay as they are. The test should load a slot, set backscatter to 80 and the threshold to 40, print from the trace, and expect "-80.0" and "-40.000". It should then set backscatter to -81.5 and expect "-81.5", which shows a value that is already signed is not negated a second time.